Many test files carry their own near-identical helper that paints a component, with its children, into a clear image. Some helpers scale and some do not; some ignore the alpha level and some keep it. Every copy has to be kept in sync by hand. I want one shared way to render a component at a given display scale, so tests stay short and consistent.

Today each test defines its own helper: paintThroughEffect, render, renderView, renderMenu and renderLabel, plus the fixtures' render methods. Each builds a transparent software ARGB image of the component's size, rounded after scaling where a scale is given, adds a scale transform where there is one, and calls paintEntireComponent. Some copies pass true for ignoreAlphaLevel and others pass false. I'll put a single renderComponent in the image-probes header next to blankImage, taking the component, a scale that defaults to 1 and ignoreAlphaLevel that defaults to true. Each old helper then becomes a one-line call. The strip, canvas and keyboard fixtures pass false explicitly, so their behaviour is kept.

The header currently includes only juce_graphics, and Component lives in juce_gui_basics, so I'll switch the include to juce_gui_basics, which pulls in graphics. Building on blankImage keeps the clear image. At scale 1 I'll skip the transform, which matches the helpers that never had one. Callers that lack the header need the include added. A test should check that the image size follows the rounded scaled size and that the children appear in it.